When a game session that was cut off mid-game is continued, the taken-over session does not leave behind a debug log the way ordinary live play does with debugging on. Someone investigating a continued session, with DEBUG=1 in the settings, should find a debug.txt in the assets folder covering the whole session, both the original part and the continuation. It should match exactly what replaying the joined replay file writes as its log. Without this, continued sessions can't be debugged the same way as normal ones, and there is no check that the two logs agree.

Today the take-over test sets only SIGNCOST=5. It plays a session, cuts the file half-way, and finds it with FindToContinue. It then hands the session over paused, plays on, and checks that the joined "-continued-" replay file passes CheckReplay. Nothing in that flow looks at debug output. I suspect the handed-over session either writes no debug.txt or writes one that covers only the continuation. The fast-forward through the recorded part probably doesn't go through the same logging as live play. That still needs a look in the take-over code.

What I want is for a continued session with DEBUG=1 to behave like play. At the end, debug.txt should hold the log of the whole session, and it should equal what CheckReplay writes when it replays the joined file to a log path. The replay checker already produces a log from the recorded inputs. So the strongest and simplest guarantee is byte equality against that log, rather than matching particular lines.

In the test, I add DEBUG=1 to the settings. After the first harness run, I remove the debug.txt it left in the assets folder, so a stale file can't pass the check. Right after the hand-over, while the game is still paused, debug.txt should not exist yet. That tells me the log is not written while catching up to handOverTick, and presumably only when the session ends. After the joined file is checked, I pass a log path under the exe directory to CheckReplay. Then I assert that the log is not trivially small, more than 100 bytes, and that it equals debug.txt exactly.

Probably the take-over path needs to keep the debug setting and carry the recorded part's log into the live session. Or it writes the log from the joined replay at close. Either way it has to line up with CheckReplay's output, including the ticks from before the cut. One edge case is a session that never plays on after the hand-over. The test doesn't cover that, but the log should still be whole in that case too.